Two benchmark files each build the same big test track of eight-note chords, with identical hand-written loops that differ only in note count. The copies can drift apart without anyone noticing. The benchmarks should build that track from one shared place, so every benchmark measures the same data.

Right now bigSong() in this benchmark builds its second track by hand. It reserves 200000 events and fills them in a loop: NoteOn on channel 1, starts at (i / 8) * 24, lengths 24 + (i * 37) % 169, pitches over a 70-row range, and velocities from 40 + i % 80. The other benchmark's bigTrack() runs the exact same loop for 100000 notes. The only difference is the count. If someone changes the pattern in one copy, the two benchmarks quietly stop measuring the same kind of data.

I'll move the loop into a helper, chordTrack(count), in a small shared header, and include "chordtrack.h" from both benchmarks. Here, f->trackCol becomes {master, chordTrack(200000)}. The master track stays hand-built because it is specific to this file. The helper has to keep the exact formulas so the timings still mean what they meant before. Each call site keeps its own static caching, so the helper only builds the track and caches nothing itself. The benchmark build probably needs the header's directory on its include path, which I still need to check.